The schema text format's section headers and sub-header names ("Class Definitions", "Flags", "Syntax" and so on) are spelled separately in the class-definition code and in the schema reader. They can drift apart, so text one side writes may stop parsing on the other. Each name should be defined once and shared.

Today classSubHeader indexes a local array of six names, "Super Class" through "Flags", by ClassType. The schema reader keeps its own three section header constants and matches the attribute and syntax "flags" and "syntax" sub-lists against lower-case literals. It probably relies on namesEqual being case-insensitive to accept "Flags". Nothing ties these strings together, so renaming one would silently break reading back what was written.

I'll move all the strings into one shared header that both files include. The class list sub-headers become one table, indexed by type, for the five list types in listTypes. Flags gets its own constant, because the reader also uses it for attribute and syntax definitions, not only for classes. So classSubHeader must special-case FLAGS before indexing the table. Otherwise .at() would throw std::out_of_range on the shorter table. Tests should check that classSubHeader returns the same text as before for every ClassType, and that a written schema still reads back with its flags and syntax lists intact.